Callers who want only one part of a game's output, such as the players line, the event line or the move line, cannot get it today. They must run the whole three-line formatter and pick the result apart. Each line should be producible on its own, without line ends, and with the same text the full game output uses, so other outputs can reuse it.

Right now FormatGame builds the players and event lines inline and appends kLineEnd after each. AppendMoveLine sits in the anonymous namespace, so nothing outside this file can reach it. A caller that wants one line, probably for a header or a listing, has no entry point except the whole game. I'll lift the players and event blocks into their own functions that write no line end, and move AppendMoveLine out of the anonymous namespace. I'll declare all three in the header next to FormatGame, which then just calls them and adds kLineEnd itself. That keeps the combined output byte for byte the same. Copying the text-building code into callers would let the formats drift apart.

A few edge cases need to stay as they are. An empty eco drops the bracket. Empty site, round or date drop their separators. The move line still leaves out the result, and it keeps its piece and hand_on contract with room held in place. Tests should pin down each line in isolation with those optional fields empty and filled. They should also pin down that FormatGame's output is the same as before.